Several source files, including the options dialog, are laid out by hand in ways that do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs and makes any formatting check fail. The code should match the formatter's output, with no change to what the program does or shows.

In the options dialog, the "LblResetNotice1" entry in texts() keeps its long notice on the key's line and aligns the continuation literals under it. The headings array in creditsText() is wrapped after "Installation:", with the second line aligned under the first entry. Neither layout is what the formatter produces. The same mismatch probably exists in the other files I am touching: the options dialog tests, the mail benchmark, frmMessage, the splash test, the picture saving code and the startup code. So I am reformatting them all together rather than one file at a time. I am not tuning the formatter settings to fit the existing hand layout, because that would only move the inconsistency somewhere else.

The edits must stay purely about layout. The notice is built from adjacent string literals, and moving the first literal onto its own line leaves the joined text exactly the same. The credits headings keep the same entries in the same order. No test needs to pin anything new. The existing tests, such as the copyright and credits label checks, should still pass unchanged, and running the formatter again should leave these files as they are.